The server-side tests and the server-address tests have become long and repetitive. Each case reads fields one at a time, several small helpers do the same job, and some checks only confirm part of a column's type. One test, that a failed row or query inside an action does not stop the action and that commit keeps the good rows, runs only against the server, although the rule applies to both backends and is already covered elsewhere. I want these tests shorter and stricter, with one readable expected value per case. Duplicate coverage should go, so that a failure points to what differs.

Today the `ReadFromTheSunucuSectionWithDefaults` test carries a case struct with separate host, database, user, schema and port members and a `server` flag. For each case it opens a `QFile`, writes the INI text, reads it back, asserts `has_value` and then compares six fields one by one. The write-and-read-back test repeats the file writing and compares only `display()`, `user` and the two schemas. I plan to reduce each address to one string. That string joins host, port, database, user and both schemas with `|`, or it is `none` when nothing is read. Each case then becomes one expected literal, such as `db|5432|||xdata|dalun` for the bad port, and a mismatch shows every field at once. Empty fields stay visible as adjacent bars, so "missing" and "empty" are still told apart from `none`.

A small file-writing helper removes the repeated open, write and close. Its `ASSERT_TRUE` only returns from the helper, but the read that follows would then fail visibly anyway, so that is acceptable. In the round-trip test I drop `ASSERT_TRUE(b)`. To keep `display()` from touching an empty optional, I call it through `value_or(ServerAddress())`, and the fields string already reports `none` if the read failed. The final check that `imagepath=resim\` survives needs a fresh `QFile`, because the earlier one is gone.

In `OnServer`, the `column` member is bound to `server`. The name-ordering test therefore has its own `all` lambda built on `QueryCursor` and `QdOpen`, only so that it can also query `files`. I will make `column` static and have it take the `Database`. Then one helper serves both backends, and the lock-waiting loop in `SecondDeskWaitsForTheSchemaTheFirstIsMaking` passes `server` explicitly. This assumes the file backend's `sql()` runs these plain SELECTs the way `QdOpen` did. That is probably true, but I need to confirm it when I run the test.

The layout test checks the `fiat` table by hand, through `data_type` and `is_nullable`. It confirms that `cari` is varchar and not null and that `fiat1` is bigint. Reusing `columnSql` on the `dalun` database and taking `mid(1, 2)` pins `cari character varying(8) NOT NULL` and `fiat1 bigint` exactly, so the length and the nullability of `fiat1` are now covered too. That relies on `id` staying in first position. The index checks use prefix and suffix matching on `indexdef`. Instead, I'll have SQL produce the name, a `unique` marker and the trailing parenthesised column list, and compare whole lists: `kodvade (kod, vade)` for `carhar` and `kod unique (kod)` for `carkart`. Without `ORDER BY`, row order would matter only with several indexes per table, and here each has one beside the primary key.

The `FailedRowLeavesTheActionGoingAndCommitKeepsTheRest` test can go. The KoopDatabase prices test is being extended to cover the same behaviour on whichever backend it runs. That covers a duplicate row refused, a bad column query that leaves `failed()` set, and NUL text refused only by the server. A later row is then added, the commit succeeds, and the count is checked. Keeping a server-only copy would just repeat it.

These tests should pin down the following. The default port 5432 and the default schemas apply. A section holding only a port yields no address. Settings written beside other sections read back whole. Column types and index definitions match exactly, and ordering and matching agree between the server and the files. I'll also trim the stale trailing comment on the `found` expectation, since the line above already explains it.